The environment table can make a file durable only with a full fsync. That costs more than needed for files rewritten in place, and it gives no way to start writing several files before waiting on each. Add a data-only sync and a writeback hint, and have the environment tests check that the data sync behaves like the system's.

Today the Env table gives `sync` (fsync) and `syncDirectory` but nothing in between. The index and data files are rewritten in place, and their times don't need to be durable, so fdatasync would do for them. A non-blocking writeback hint would also let the writes to both files overlap before each one is synced. I'm adding `syncData` and `startWriteback` to the table. The POSIX entries use fdatasync, and sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. Elsewhere `startWriteback` does nothing and returns 0 for a valid fd. The wrappers have to follow. FaultEnv passes both calls under kFaultMeta, and the documentation comments list them. PowerLossEnv aliases `syncData` to its `sync`, because the model keeps only contents and length. I leave `startWriteback` as the system's there, since it makes nothing durable.

In the env test that checks rename and directory sync, I call `syncData` after `sync` on the same fd and expect 0. That raises the counted calls from 4 to 5. The counting wrapper in that test probably needs to count `syncData` for this to hold, so I'll check it.